The right side panel is just a fixed stack of titled widgets. It has region notes, region info and same-sample regions. The notes hide outside browse mode, and there is no place for import files, the range history, markers or DSP snaps. The panel should be made of collapsible sections that can be opened, toggled from the keyboard and auto-expanded. Each section should hold its own content so that those tools have somewhere to live.

Today the region details controller places its notes panel, info tree and same-sample list straight into the right area, under bold labels. It hides the notes with ModeChanged when the mode is not browse. The main window header has no idea that side sections exist. So there is nowhere to hang the import files view, the range history, the marker list or the snaps panel. There is also nothing for the keyboard handler to toggle. I'll declare SideSections, ImportFilesSection, RangesSection and MarkersSection here and give the form accessors for each. The accessors let tests drive a section header, for example by opening EditRegionNotes before typing in the notes box. ImportFilesSection is owned directly by a unique_ptr. The others are raw pointers, because the area list owns them, as with the other controllers.

The build step fills each section's content. Startup wires the key handler's togglePanel to the sections, and the build step hands the section lists to the prefs font targets. A range dropped on the same-sample list should select that range's line and create a region from it, but only in mode 1. The test should pin that the notes box takes typing once its section is opened.